On a wired or company network, the web server window says "no network connection detected" even though the server answers on the machine's IPv4 addresses. Users are told there is no network and get no clear address to enter. The window should offer the first usable IPv4 address as the one to open, with no error. Also, a request to close the window from outside should close it properly.

Today the window's main address only comes from what the host reports as a home-network address. When that is missing, has_network(d) is false and draw_page shows the error, even if other_addrs holds a perfectly reachable address such as a 10.x one. My fix is to promote one of the other addresses to main_addr once in after_create. I do it after the block that frees both strings, so a failed interface listing leaves nothing to pick from. other_addrs is a space-separated string, so I walk its tokens and skip empty ones (runs of spaces), any containing ':' (IPv6, such as link-local fe80::), and anything starting with "127.". The first survivor replaces main_addr, and the old value is freed with omem_free. If there is already a network, or no other addresses, I leave everything alone. That keeps the error for the truly unreachable cases: no addresses, loopback only, loopback plus IPv6, or a failed listing.

Separately, EVT_CLOSE_REQUEST is not handled by webserver_handler today. I route it to close_action so the server stops the same way as with the close button. The tests need to change too. The old case that expected an error for "10.1.2.3" becomes a loopback-plus-IPv6 case. A new test feeds "fe80::1 10.1.2.3 172.16.0.9" and checks that 10.1.2.3 is the main line, that 172.16.0.9 stays among the other addresses, that no ERROR appears, and that the page is served. The Russian-text test also needs an IPv6-only address list so that it still reaches the error.